The desktop program can only produce a print version as an RTF file. Users who want a PDF have to open that RTF in a word processor and convert it there. We want an "Export PDF" entry in the File menu. It should ask what goes into the document, such as the sheet and how it is ordered, the paper size and the pictures. Then it should ask for the file and write the PDF. The choices should be remembered for the next export in the same run, and the default paper should follow the user's locale. Cancelling should write nothing.

The frame wires each File command through `frame.SetCommand`. Today "File_CreatePrintVersion" calls `MN_CreatePrintVersion` with the pictures from `MN_DisplayPictures`. That provider gives the document writer three things: a `draw` callback that renders each system to a PNG through `MN_RenderSpectrumPng`, using the open display's `Mapping()` when there is one; `askForLimits`; and `restore`. There is no command at all for a PDF. So the need is a new command, "File_ExportPdf", that shows an options dialog and then hands off to a PDF writer. The writer `MN_ExportPdf` and the dialog `ExportPdf_Form` live in their own files, so this file only needs their headers.

The choices must last for the rest of the run, not just one dialog. I keep a `PdfOptions` in a `shared_ptr` that the command lambda captures. I create it once, when the frame is connected, and seed its paper from `MN_LocalePaper()`. The dialog's `GShowDialog(*pdfOptions)` edits it in place, and only when it returns true do I call `MN_ExportPdf`. I could store the options in `AppState` or in the settings instead, but the intent is "this run" only, and a capture keeps that scope without touching persisted state.

The PDF probably needs the display's range for more than the pictures, for example to label or lay out the sheet. So I add a `range` callback to the provider. It fills a `DisplayMapping` from `display->Mapping()` and returns whether a display exists. When no display is open it returns false and leaves the argument alone.

I also give the pictures of one document a shared `SpectrumView`, created per provider and passed to `MN_RenderSpectrumPng`, so every system's picture comes from one product generation. The other picture provider gets the same treatment. The RTF path's signatures grow a `PrintContents` and a paper argument elsewhere, so I need to check that `MN_CreatePrintVersion` still compiles from here.

The shell test should cover several things. The menu item works. The dialog is named "ExportPdf_Form". The by-system order stays disabled until the sheet is checked. The file dialog is titled "Export PDF", and the `.pdf` extension replaces the one typed. Choosing Letter gives a 612×792 MediaBox, and the file is opened once. A second run shows the earlier choices, and cancelling it writes nothing.